The exported application list misses programs on 64-bit Windows. Our program is 32-bit, so it only sees the 32-bit uninstall entries, and every 64-bit application is left out of the list that goes to the other PC. The list should cover both sets of entries. An application registered in both should appear only once, while a different version of the same name still counts as its own line. Writing the list should also be sturdier: an existing hidden or read-only list must not block the write, and a failed write must never leave the other PC with no file at all.

Today CollectAppList opens HKLM's uninstall key with plain KEY_READ. In a 32-bit process on a 64-bit system, the registry redirects that to the 32-bit view, so only 32-bit programs are enumerated. CollectAppListFrom and CollectLiveList each walk a single key through ForEachEntry, and the same single key is handed to the live-suite pass once the suite's own entry is found. To fix this, I open the key once per view: KEY_WOW64_64KEY and then KEY_WOW64_32KEY when NativeArchCode() reports kArch64, and a single open with no view flag otherwise. The collectors then take a vector of keys.

ForEachEntry becomes an outer loop over the keys, with the enumeration unchanged inside it. One detail matters: when visit returns false, the walk has to stop entirely, not just move on to the next key. Otherwise, finding the suite in the first view would still let the second view keep appending after the live list was produced. So the early exit becomes a return. In CollectAppListFrom I keep the live list in its own variable instead of overwriting the running text, and I return it when it is set. CollectLiveList gets the full vector too, so suite parts in either view are filtered by the version prefix. I keep a one-key overload of CollectAppListFrom so existing callers and tests stay as they are. If neither key opens, the result is an empty string, as before.

Most applications won't sit in both views, but some installers register in both, and I don't want two identical lines. The text is built through a small helper that remembers (display name, version) pairs and appends the name only the first time a pair is seen. Keying on the version as well is deliberate. Two different versions of an office suite are two installs, and the other side should see both lines even though only the name is written. The live list uses the same helper, starting from its heading. CollectLiveList already read DisplayVersion for the prefix test, so I read it once and reuse it.

Writing the file has two problems of its own. It currently deletes the old file and then creates it with CREATE_ALWAYS. I'd rather replace the file in place, and fall back to clearing its attributes, deleting and recreating only when CREATE_ALWAYS fails. That failure is what a hidden or read-only existing file causes. On a short write the current code deletes the file, but a missing list probably ends the run on the other PC. Instead I seek to the start, truncate, and write just the byte order mark, leaving a valid empty list. That always fits where the longer text failed. The handle is closed only after that, and the debug message says whether the list was emptied.

The tests need to pin down several things. One fixture test uses two keys: a name and version present in both views appears once, the same name with another version appears twice, and lines come in view order. A test against the real HKLM key, skipped on 32-bit systems, registers entries that exist only in the 64-bit view, only in the 32-bit view, and in both. It removes the entries, then checks that each one is listed and the shared one appears once. That test needs write access to HKLM.

The edge cases to watch are the suite being found in the second view, which still has to produce the live list over both views, and an empty version, which still works as part of the dedupe key.